The child-process test for the shift key only checks anything when ORVWS_KEEP_FILES=1 is set. In a normal test run it is skipped, so nothing confirms that the shift key is released when the variable is absent or set to some other value. The test should check the start-up rule in both directions on every run, so a regression in either direction is caught.

Today BeepTest.ShiftKeyHeldWhenStartedWithKeepFiles reads ORVWS_KEEP_FILES. If the value is not exactly "1", it calls GTEST_SKIP. Otherwise it expects shiftKeyHeld() to be true. The test only does real work when KeepFilesVariableAtStartHoldsTheShiftKey starts it as a child with the variable set. In the parent run it is reported as skipped, and the other side of the rule is never checked: without the variable, the shift key must not be held at start. I could add a separate test that skips unless the variable is absent. Instead, one assertion can cover both cases: shiftKeyHeld() equals (v != nullptr && strcmp(v, "1") == 0). The test then runs in the normal suite and checks "not held", and in the child it checks "held".

Because the test now always runs, I rename it to ShiftKeyFollowsTheKeepFilesVariableAtStart. The comment changes to say it also runs inside the child. The --gtest_filter string in KeepFilesVariableAtStartHoldsTheShiftKey must use the new name; otherwise the child matches no test and the check quietly does nothing. One edge case: a value like "0" or "yes" counts as not held, which matches the existing exact-"1" comparison. The parent run depends on ORVWS_KEEP_FILES being absent or not "1" in the environment the test suite inherits, and on nothing earlier in the process having held the key.